Whole-archive scans such as the member search, the expiry lists and the export are slow on large member archives. Every one of them fully decodes every card, even when only a few fields get tested or shown. These scans should run close to the speed of a plain sequential read of the file, and their results should not change.

Today the header only offers LeggiTutte. It decodes each 2666-byte record into a full TSchedaSocio through Decodifica before calling the visitor. The search tests only the filled filter fields, and then builds a line from five fields for each match. The expiry rule reads DataSca and, for InScadenza, Preavviso. So most of the decoding is thrown away.

I'll add a record-level visitor that hands over the raw bytes, plus a static accessor that takes a pointer-to-member and decodes one field. It looks the field up in Campi() and reads it as Decodifica would, capped at capacity. A pointer-to-member fits the existing Condizione::campo, so the filters keep working unchanged. LeggiTutte stays for callers that want whole cards. Callers switch over, and RigaSocio gets an overload that takes the raw record. A field not in Campi() gives an empty string. A test should check that LeggiCampo matches Decodifica's value for every field, including lengths above capacity.